The launcher test harness only follows the launcher process it starts itself. When the launcher starts itself again (on the other target, through a shell, after the admin right is granted) and the first instance ends, the new run is lost to the harness. It keeps running past the test, possibly into the next one. Its exit status cannot be checked, and a test cannot tell whether a relaunch happened at all. The harness should wait for any such relaunched launcher within the same time limit, kill it if it overruns, and report each relaunch's exit status alongside the run's result.

Today `LauncherProcess::wait` polls `waitpid` on the one pid that `spawn` returned until the deadline. It then clears `pid_` and reads the captured stdout and stderr files. Nothing else is tracked. When the launcher starts a new run through a shell and exits, the shell ends too. The new launcher is orphaned and reparented to init, so this process can neither wait for it nor see how it ended. A test could then assert on output and settings while that second run is still changing them.

The cleanest way to keep hold of such orphans is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans then come to us instead of init, and we can `waitpid` on them. I do this once, through a function-local static, just before the first spawn, and throw if the call fails. A silent fallback would make relaunch tests pass or fail for the wrong reason. This is Linux-specific, which probably fits here, since the harness already relies on `/proc`-style facilities. Process groups or sessions are the other option the code suggests, but a relaunched process can leave those, while reparenting can't be escaped.

Being a subreaper means every orphan from any descendant lands on us, so I need to tell a relaunched launcher apart from everything else. I scan `/proc` for numeric entries and parse each `stat`. The process name can contain blanks and parentheses, so I locate it between the first '(' and the last ')'. The parent pid is the field after the one-letter state, and I guard the lengths before reading past it. A process that vanishes mid-scan makes `ReadFile` throw, so it is skipped. I match on a parent pid equal to ours and a name starting with "tarnholt-launch". A prefix is used because the kernel truncates the name. Launchers this process started directly must not count as relaunches. A test may hold more than one `LauncherProcess` at once, so I keep their pids in a set. The constructor adds to it, and `wait` and the destructor remove from it once the pid is reaped.

After the direct launcher is reaped, I loop while any adopted launcher remains. The shell that started the new run ended before the launcher did, so the relaunch should already be adopted by this point. Zombies still appear with our pid as parent, so a relaunch that ended quickly is still found. Before the deadline I reap with `WNOHANG` and sleep 10 ms between scans. Once past the deadline I send `SIGKILL`, wait blocking, and set `timedOut`. Each reaped relaunch adds its exit status to a new list on the result, or -1 if it was killed, timed out, or did not exit normally. The same deadline bounds the whole run, relaunches included.

Besides the new list on `RunResult`, the tests change with this. `RefusedRight` now runs on both variants and expects no relaunch. On the other target the admin flag it set before asking is cleared again, so the settings expectations move to a zero flag. Related settings handling changes elsewhere too.

Tests should pin down several things. A refused right leaves the relaunch list empty. A granted right on the other target probably yields exactly one relaunch with its exit status. A hanging relaunch is killed and reported as timed out rather than leaking into the next test.